Two problems show up with global shortcuts on Linux/X11. First, the log, the shortcut recorder and the settings pane write combinations with Mac glyphs such as ⌃⌥M and ⇧⌘K. PC users can't read these, and PC keyboards don't have those keys. Labels should use words like Ctrl+Alt+M and Shift+Super+K, with BackSpace and Delete named as a PC keyboard names them. Second, a grab can be lost after it was registered, for example when a keyboard mapping change moves Num Lock onto a modifier another client holds. When that happens the app keeps acting as if the shortcut were live. The loss should be logged as a failed registration, the shortcut should stop counting as live, and the settings pane should warn the user.

Today a combination's label comes from HotKeyModifiers::displayString and HotKeyCombo::displayText, which build Mac glyph strings in the order control, option, shift, command. Those strings reach the registrar's log lines, the recorder's button title, and the General pane's record button. That is why every X11 expectation in this test file reads like a Mac menu. I want to keep the fixed order and swap each glyph for a PC word followed by a plus sign: Ctrl+, Alt+, Shift+, Super+. A bare modifier set then renders as "Ctrl+Alt+Shift+Super+", and appending the key label gives "Ctrl+Alt+Shift+Super+M". Because the combined string is built in that one place, I can change it there and the registrar messages follow on their own. I don't want a separate per-backend formatter, because the recorder title and the log label are meant to stay the same string ("no layout answer: the log's label").

The special-key table needs the same treatment. Any label whose first byte is non-ASCII should become a name, so the arrow turns into "Left". Key 51 should read "BackSpace" and 117 "Delete", since a PC's Delete deletes forward. I'll add a check that every label in specialLabels starts with an ASCII byte, and keep the check that no two keys share a label.

The second problem is harder. On X11 a passive grab is tied to the modifier masks we computed when we registered, including the variants with Caps Lock and Num Lock. If the mapping changes and Num Lock moves from Mod2 to Mod3, we have to grab again with the new masks. If another client already holds Control+Mod1+Mod3 on M, that fresh grab fails. Right now the registrar still hands back a muteHotKey, so the app believes the shortcut works.

The service needs a way to report a loss, and the registrar has to react to it. The reaction should reuse the existing failure line, "[hotkey] <name>: FAILED to register <label> (in use by another app?)", rather than inventing new wording, so anyone reading the log sees one kind of message. The registrar drops that hotkey and leaves the other one live. It keeps the stored preference untouched so a later re-registration can try again. It also calls a third action in HotKeyRegistrar::Actions so the model can announce a change and the pane can show its problem label. Once the registrar is gone, a late loss must not call into it.

For this file, the test should have another client hold only the Mod3 variant of Ctrl+Alt+M, so our registration starts out clean. Then moving Num Lock from modifier 4 to 5 forces our re-grab to fail. I'll pump events with a timeout until exactly one failure line appears for mute-all. Then I'll assert that muteHotKey is null while snoozeHotKey, bound to F5, is still present, because nothing blocks F5 from being grabbed again. The existing expectations in this file need their new labels, including the no-display case where F5 stays as it is.

Whatever the X11 backend does to turn a MappingNotify into this loss callback probably needs a close look. It must re-grab every live combination, report only the ones that fail, and not report a loss twice.